The mapping between the transport programs' short value names (V, ALPHAL, DSTAR, CO and so on) and what they mean is duplicated. The fit code carries its own table of names to TOML keys, and the report code carries separate hand-written lists of which names are lengths, times, velocities or rates. When a name is added or renamed, one copy can be updated and another missed. Estimates then resolve differently from how reports label units. The programs' names should be defined once and used by both.

Right now resolveKey first looks for the estimate's name among the job definition's keys. It refuses if there is more than one match. Otherwise it walks a file-local kProgramNames array of thirteen pairs, from "V"→"aquifer.velocity" through "SRCDECAY"→"source.decay". It returns the TOML key only when the name matches and definition.has(key) is true. Separately, inputUnit in the report code strips the "(…)" suffix from a key and checks the name against literal lists of length and time names, then special-cases V, DSTAR, DECAY/SRCDECAY and CO/HCONC. These are two independent descriptions of the same programs' inputs.

I'll move this knowledge into a shared jobs/program_names header. It will offer a name-to-TOML-key lookup that returns an empty string_view for unknown names, and a quantity classification for the unit logic. The lookup-returning-empty shape keeps resolveKey down to one condition. An unknown name and a name whose key the job lacks still both fall through to the same "the job has no value of that name" refusal. I'm not keeping the local array alongside the header, because that would defeat the point. The ambiguity check and the matching against definition keys stay as they are.

In the report file, inputUnit will switch on the classified quantity. It keeps the rule that the compound units (velocity, diffusion, rate, concentration) need both length and time given, and it returns "" for unclassified names. Tests should pin every one of the thirteen names to its old key and check that an unknown name is still refused. They should also check that inputUnit gives the same unit strings as before for keys with an index suffix, like "XOBS(1)", and for HCONC.